When the host sends a stop while a protected kernel call is still running its bracket's push hooks, or already running its pop hooks, the stop does not end that call cleanly. At those moments the call's recovery point is not armed, so the stop either ends up at an outer call's recovery point, skipping this call's cleanup, or reaches no recovery point at all. A stop at any moment should end the call the way it does during the body: error set, output level restored, reset flagged. Separately, running out of open scopes should report that, not "Unable to allocate memory".

Today qk_protect saves the outer jump buffer, enters the bracket with qk_enter, and only then calls sigsetjmp and marks qk_env_jmp_armed. Afterwards it restores the outer buffer and calls qk_leave_to(depth). Both qk_enter and qk_leave_to run the bracket's hooks, which may push or pop GMP's functions. A stop asked on the kernel's thread during those hooks probably goes through qk_abort. If so, it jumps into whatever qk_env_jmp holds at that moment: the outer call's, or none. That skips this call's own restores of the verbosity, qkgc_abort, run state and door work.

My fix is to hold stops during both unarmed windows and take them where this call can deal with them. The header now describes a stop hold that qk_interrupt respects on the kernel's thread. I set the hold before qk_enter and remember the outer value. Right after arming, I put the outer value back. When that value is zero, I take any held stop with qk_abort, so it lands on this call's own sigsetjmp like any failure in the body. When the outer value is non-zero, this call is nested inside another call's unarmed window, so its stops stay held for that outer call. The failure branch also restores the hold, because the jump may skip inner calls that changed it. Around qk_leave_to I hold again. If a stop is then pending and the outer hold is zero, I call qk_abort once more, which reaches the outer recovery point if one is armed. If none is armed, qk_abort probably returns, so I set the error, flag the reset and return 0. An alternative would be to arm sigsetjmp before qk_enter, but then a failure would unwind into a half-entered bracket, and the pops would still be exposed.

qk_door_work_enter now takes own and counts every non-own call. Before, it only counted when no run was active. The run state saves and restores door_work around runs, so nesting inside a run no longer loses it. In qk_set_error_from_code, the codes QK_FAIL_HEAP_BASE plus QK_GC_MARKS_FULL or QK_GC_MARK_LIMIT now get "Too many scopes: the limit of open scopes was met" instead of the allocation message. The later checks still override it where they match.

Tests should cover a stop raised from a push hook and from a pop hook, each at top level and nested in another protected call. In every case the call returns 0, the error text is set and qk_needs_reset is set, and the outer call still restores its own state. A run that hits the scope limit should report the new message.